Pages can only reach the program's own commands through the bridge today. Plug-in groups such as "store" or "process" have no way to serve calls from a page, so any call addressed to a plug-in cannot be answered. We want plug-ins to register handlers per group with the shell, and page calls routed to them once access is allowed, so features can ship as plug-ins.

Right now PageBridge is built from a Shell, an InvokeHandler for the program's commands, an AccessCheck and the PageListeners, and call() routes each page invocation and answers it exactly once. There is no per-group dispatch, so a call meant for a plug-in group has nowhere to go. I'll add a table of handlers keyed by group name, owned by the shell for as long as its pages live. The bridge gets a const pointer to it rather than a reference: a null pointer means plug-in calls are all unavailable. With a default of nullptr, existing constructions keep compiling. The handler receives the Shell, the PageCaller, the command part after "|" and the Invocation, and must answer once, from any thread. If its last copy drops unanswered, the page gets a rejection; that probably means Invocation answers in its destructor, which I still need to confirm.

Registration can happen during start-up while pages already call from the main thread, so the table takes a mutex. find returns a copy of the handler so it can run outside the lock. Re-registering a group replaces the old handler. The cpp still needs call() to split on "|", consult access_, then look up the group. Tests should pin replacement, an unknown group, a null table, and an unanswered handler ending in a rejection.